The recorder holds back the newest audio block so it can mark the last audio before a video key frame as key. After a crash, that block is lost, and the key marking on audio is complicated. Every recorded audio frame decodes on its own, so every audio block should be stored as key and written at once.

Today FolderRecorder::append keeps each audio block in _heldAudio. It writes that block only when the next block arrives, and marks it key only if that next block is a video key frame. endFragment flushes it as non-key. A killed process therefore loses the newest audio block. Also, a reader sees audio key flags that depend on what came after the block. The audio codecs recorded here need no prior frame, so this holding back serves no purpose. I will set key as streamNumber == kAudioStream || videoKeyFrame and write every block immediately. That removes HeldAudio, writeHeldAudio and the !_heldAudio part of firstOfFragment.

In the shared test helpers, this file's audio() now builds blocks with key true, which is how a reader delivers them, so withKey is no longer needed. Its declaration and comment in the helper header must change as well. The damage test can then record kCrashed as it is. The recorder tests need to pin two things. First, video keys follow the flag the caller passes while every audio block reads back as key. Second, an unfinished fragment already has its last audio block on disk, so the audio count goes from 1 to 2. The format document's key rule probably needs updating too.